The test sources in this tree, and some of the non-test sources, do not match the project's formatting style. Braced initializer lists have no inner spaces, and some are hand-aligned in columns. Short member functions are spread over several lines, and some call arguments are aligned under the opening parenthesis. Some test files put a local helper header above the header under test. Because of this, running the formatter produces unrelated churn in every later change, and review diffs get noisy. I want these files brought in line with the formatter's output, with no change in behaviour.

In this Linux sources test file, the code is written in a compact style that the configured formatter rewrites. Examples are `{"nvme0n1", "sda", ...}`, `source{tree.root(), 100}` and `std::set<std::int32_t>{1, 42}`. The `tree.write` call for `proc/pressure/memory` runs past the column limit. The `addProcess` helper in `LinuxProcessTableTest` has a one-statement body across four lines, and the formatter would collapse that onto one line. None of this is a bug. The problem is that anyone who runs the formatter on a touched file picks up these edits as noise.

The fix is simply to apply the formatter's output to these files as it stands. I am not hand-tuning anything or adding exceptions. Initializer braces get inner spaces. The long pressure string moves, together with the `proc/pressure/memory` path, onto a continuation line after `tree.write(`. The short member function becomes single-line. In the sibling files the same pass probably also does four things: it moves "FakeTree.h" and "FakeClock.h" below the header under test, it drops the column alignment of the trailing comments, it puts the `template <typename T>` declaration on one line, and it rewraps the `excludedPrefixes` array. I could instead disable formatting around the aligned tables. However, the code itself gives no sign that the alignment matters, and keeping exceptions would defeat the point of a uniform style.

Whitespace changes can still touch meaning in a few places. The string literals must stay byte-for-byte identical: the pressure text with its embedded `\n`, and the diskstats and net_dev suffixes. The comments in the `parseCPUTicks` cases must stay attached to the right line. The order of the `excludedPrefixes` entries must not change, because the comment says they are tested in order. That array's size of 8 must still match the number of elements. Moving the local helper includes below the header under test is only a reordering. It could still expose a header that fails to compile on its own, so that is worth a build check.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: they should compile and pass unchanged. Running the formatter again over these files should then produce no further edits. Other files in the project probably need the same pass, and that still needs a look.